Two fetchHeaders overrides, each in a different class, open with the same three lines. Each sorts the requested message numbers, drops repeats, and validates every one. A fix to how requested numbers are normalised or validated then has to be made twice and could drift. I want that step in one place, with behaviour unchanged.

Right now both fetchHeaders implementations call sortedUnique on the incoming numbers. They then loop over the result calling checkNumber, which rejects anything below 1 or above m_count, before handing wanted to exchange. The two copies are identical, and the protected part of the shared base class already holds both sortedUnique and checkNumber. The natural home is a protected const helper beside them that returns the sorted, unique, validated vector. Then each override becomes a single call.

I'd rather do this than fold the check into sortedUnique, because sortedUnique may have other callers that don't want validation. That still needs a look. Behaviour stays the same. Validation runs before exchange, so a bad number still fails before anything goes out. An empty input still yields an empty vector, which the callers already handle. Duplicates are still checked once. Tests should pin down out-of-range rejection, 0 and m_count+1, and ordering and dedup of returned headers for both classes.